Several places measure how wide a line of text is by calling the general text measurement with the same oversized layout rectangle and taking only the width. This idiom is repeated and easy to get subtly wrong. I want one clear way to ask for single-line text width, so button sizing, focus rects and font fitting agree.

At the moment UIButton::CaptionExtent and UIButton::FocusRect each call MeasureTextStyle with a literal RECT{0, 0, 1 << 20, 1 << 10} and then read .cx from the result. TextFit::Font in the text helpers does the same thing, using a local `wide` rect. Each call site has to know that this huge rectangle means "don't wrap", which is undocumented, and if any of them drifts, a button's extent, its focus ring and the fitted font size would stop agreeing. I'll add a small helper next to MeasureTextStyle that takes the style and text, uses that rect internally and returns just the width. Its header comment will say it measures one line. Then all three callers go through it.

I'm keeping MeasureTextStyle as it is, because callers that really do wrap still need it. Behaviour should come out identical. The rect is the same, and the +1 and the margins stay where they are in the button code. A test should check that CaptionExtent, the focus rect width and TextFit::Font give the same values as before, including for an empty caption.